The keeper rotation tests are long and partly duplicated across the suite. This file has one test that is about restore behaviour rather than rotation. The rotation tests should cover rotation alone, so the suite stays short and its failures point at one thing.

Right now HeldRotationDeletesNothingUntilReleased sets a shared BackupHold on the keeper and takes a Guard. It runs the keeper and expects Outcome::Made, an empty deleted list and one more backup than before. After the guard goes out of scope, it fills the file, moves the clock on by sixty seconds and expects exactly 50 - 29 deletions. That count is tied to how the fixture sets up its backups, so the test is fragile. It is also really about what happens while the steward picks a backup to restore, which belongs with the restore tests and not with rotation.

I am dropping the test and leaving the other rotation tests as they are. OldBackupsGoOnlyAfterTheNewOneIsMade still checks rotation's own ordering. Before I settle this, I still need to check whether the hold-during-restore guarantee is pinned down elsewhere, probably beside the restore tests. If it is not, a focused test should go there: nothing is deleted while a hold is taken, and rotation resumes once it is released.